Today each running runner's server is probed inside the walk over the listed units. The next unit waits until that probe finishes, so on a host with many runners a slow server holds up the whole run. I want probes to be able to run alongside the rest of the walk, up to a limit I choose. The findings must still reach the report in listing order, and the default must stay one probe at a time.

At present CheckRunnerNetwork works out the runner name and checks that its service file exists. It then reads the server address from the `url` line and turns it into the storage probe address. Finally it calls Probe with ProcessProbeSettings and limits.probe, and returns a finished ProbeChecked. Because of this the caller can only take the result synchronously, so the probe can't be handed off and run beside the following units. I'll narrow the function to RunnerProbeAddress. It takes only CommandLimits and returns the address to check, or nullopt whenever there is nothing to probe. With that, probe.h is no longer needed here. An alternative would be to keep the probe inside and make this function asynchronous. That would leave ordering and concurrency logic in a file that should only read configuration, so I won't do it.

The caller, CheckRunnerService, now passes limits.command. The walk runs the probe itself through an OrderedReport, which keeps output in listing order. It also calls PrepareProcessProbing before probes run in parallel. The nullopt cases have to keep their meaning: no runner name, a service file that is missing or whose status query fails, and no http address all still mean "no probe". Tests should cover each of these. They should also check that findings arrive in listing order when probesAtOnce is greater than 1, and that the returned address matches what was probed before.